Starting the program a second time while it is already running, under the same account and with the same data root, should not give two copies working on the same stores. Instead the second start should hand over to the first copy: the first copy's window comes to the front (even if it is minimized) and the second start ends at once with exit code 0. A copy that uses a different data root is unrelated and should still run. On Windows a program in the background is normally not allowed to bring its own window forward, so that case has to work too.

Right now startup only marks a running copy, and the existing runningCopyIsMarked test shows that marker exists only on Windows. Nothing stops a second copy from opening the same stores. What I need is a small single-instance object, SingleCopy, keyed by a name built from the data root with singleCopyName. The first copy claims it and listens. A later claim on the same name fails, and that failure tells the first copy through an anotherCopyStarted signal, which main connects to a bringToFront on the window. Keying the name on the data root rather than only on the account means a copy that points at another root is a separate instance, which is the behaviour we want. Both the name and the signal still need to be written in the app layer.

Windows is the awkward platform. A program in the background cannot take the foreground on its own. So the copy that is starting second, which is still in the foreground, has to grant permission before it signals. For that I'm adding allowOtherCopyToComeForward to the platform layer. The Windows version calls AllowSetForegroundWindow(ASFW_ANY), and the other platforms get an empty function. The startup path should call it just before the failed claim sends its notice. Then the program exits with code 0.

The tests pin down two things. First, inside the test process, a claim on the home root succeeds, and the minimized window is restored once a second claim on that name fails. A claim on a root under "other/" still succeeds. Second, the real program is run twice with HOME redirected and the offscreen platform. I wait until the main store exists, because the program listens before it builds its window, and it is the window that creates the stores. The second start must then finish normally with code 0 while the first is still running. That second test is skipped on Windows, because there the data root belongs to the machine and HOME can't redirect it.